The people form's search box is meant to hold names in capitals. Today it is uppercased only after each user edit, by a hand-written handler. Input should be uppercased consistently as it enters the field, typed or pasted, using shared entry-field behaviour rather than an ad-hoc per-form fix.

Right now QLPeopleForm connects to QLineEdit::textEdited on names_->SearchEdit(). When the text differs from its uppercase form, the handler saves the cursor position, calls setText with the uppercased text and puts the cursor back. The search box text changes twice on each lowercase keystroke. It also resets any selection and the undo history, and the same logic would have to be copied into every form that wants a capitals-only field.

A validator on the line edit is the better place for this. A QValidator's fixup/validate can rewrite the input before it is committed, so the cursor stays where it is without extra code, and pasted text goes through the same path. I'll use the UpperCaseValidator from members/widgets/EntryWidgets.h. I still need to check that it uppercases in validate and returns Acceptable, not Intermediate, so text never gets stuck. Parenting it to the search edit handles its lifetime. A test should pin down that typing or pasting mixed-case text gives uppercase with the caret in the right place, and that the searching list still filters on the new text.